The call-history extractor keeps its own address-book reader and its own small contact type. This duplicates the contacts extractor's parsing of the same search table. Call names should come from the shared contact records, so both extractors read the address book the same way and cannot drift apart.

Today this header declares a local ContactPhone struct (name plus phone text) and CallContactName takes a vector of them. In the source, ReadContactPhones opens the address book and walks ABPersonFullTextSearch_content itself. It joins columns 1 and 2 for the name, takes column 16 for the phones, and rejects rows with replacement or zero characters, or with control characters in the phones. That is a second copy of logic the contacts extractor probably already has. I want CallContactName to take the ContactRecord from extractors/contacts.h, which is why that include comes in. ScanCallHistory then opens the address book on its existing reader as a second file and fills the records with ReadContactRows. The matching stays the same: the first contact in table order whose phones contain the address wins, and addresses of 4 code points or fewer get no name.

I also document ExtractorProgress here, matching the comment in the other header that declares it. That comment says a non-zero answer cancels the scan with kCancelled and leaves the output untouched. Other things need checking. ContactRecord must expose name and phones with the same meaning, including first name followed by last name. ReadContactRows must reject or skip bad rows as the old reader did. Reusing the reader must not disturb the call rows already collected. A test should pin down a few cases: a call number matched to the first contact in table order, short numbers left unnamed, and a missing address book still yielding unnamed calls.